Importing a file that holds birthdays without a year, such as "--03-14" in a vCard, does not let those people in with a yearless birthday. The duplicate check also cannot tell such records apart. Both already-stored people and incoming records with a yearless birthday should be matched by name and month-day-time. They should never match a person whose birth has a year. New ones should be stored with their yearless birthday kept and no invented year. A re-import should then skip people who are already there instead of adding them twice.

Today `ChooseNew` builds an `IdentitySet` from the stored people by calling `known.Of(name, birth)` with the `double` birth alone. It does the same for each incoming record. A person or record whose birthday has no year only carries a meaningful `yearless` value, so its `double` birth says nothing useful about identity. Its identity either fails (and the record is skipped as out of range) or it is keyed on a value that does not describe it. When a record is stored, `people.push_back` only passes name, birth and comments, so the yearless part is lost.

The identity set now has a second `Of` overload for `modAgeCalc::YearlessBirth`. It places yearless birthdays in a band of seconds far beyond any real date, so they never collide with dated births. I add a small helper, `IdentityOf`, that picks the overload by `yearless.IsSet()`. I use it in all three places: seeding from `stored`, checking each record, and inserting the newly added person. That is simpler than branching inline three times. When a record is yearless, I store the person with a quiet NaN as `birth` and pass `record.yearless` along. Any leftover placeholder value in `record.birth` never reaches the store, and nothing downstream mistakes it for a date. The re-lookup after the move must keep using the stored person's fields (`added.name`, `added.birth`, `added.yearless`), because the view may point into the moved name.

Tests should pin down several cases. A yearless record matching a stored yearless person by name and month-day is skipped as already stored. The same name with a dated birth on that month and day is not treated as a duplicate. Two identical yearless records in one file store only one person. 29 February without a year is accepted. An invalid yearless birthday is skipped as out of range. The stored person has a NaN birth and keeps the yearless value.